Each view of the cell (ab, bc, ca) is described over and over in the drawing code. Which crystal axis runs across the screen, which runs down, which one the heights are read along, and which view leans with a monoclinic cell are all spelled out in separate per-view branches. Those branches have to agree with each other and with the frame letters. The pixel layout (borders, canvas size, pen factor) is also read straight off the group record. The views should have one shared description, and the canvas geometry should be supplied apart from the group data, with every diagram drawn exactly as it is today.

In this file the per-view knowledge sits in three places. `reference_height` switches on the view number to pick the row of `m.pos` holding the general position's height. `plot_equiv` switches to fill its 5×5 projection matrix: view 1 maps screen u to axis 2, v to axis 1 and height to axis 3; view 2 maps them to 3, 2, 1; view 3 maps them to 1, 3, 2. `orbit_glyphs` repeats the same table a third time as chained ternaries on `o.x`, `o.y` and `o.z`. The monoclinic lean is hard-coded as `view == 3` both here and in `Diagram::x`. The frame letters are passed as string pairs in `display`. Nothing ties these copies together, so a change to one view's orientation could quietly disagree between the equivalent-position circles, the orbit glyphs and the frame.

The fix is a single per-view record of the across, down and along axes plus a flag for whether the view leans. It is looked up by view number and returns nothing for a number outside 1–3. In each function I collapse the switch into indexing by those axes. For `proj`, that means setting the three entries `[1][across]`, `[2][down]` and `[3][along]`. For `reference_height`, the row is `pos[along][1]`. For the orbit, a small local helper returns a point's coordinate along axis 1, 2 or 3. I checked the three tables against one another, and each gives the same across/down/along triple, so the record reproduces all of them.

The pixel side moves to a separate geometry value: `xbord`, `ybord`, `canvaswidth`, `canvasheight` and `pf`. `position_radius`, `xw`, `yh` and similar functions only need layout, so they take that value instead of the whole `Module1`. `symbol_pen` needs both, because `linethickness` stays in the record. Keeping the record where it still carries group data (`m.pos`, `m.np`, `m.aa`) avoids an all-or-nothing rewrite.

I could have kept the view number and switched once inside a helper, but that still leaves lean and letters as separate guesses. One record covering axes and lean is what removes the duplication. The view stays an `int` in `plot_equiv` and `orbit_glyphs` because their callers still pass numbers. `Diagram` takes the record pointer directly.

For edge cases, an out-of-range view must behave as before. `reference_height` returns 0. `proj` stays zero apart from `[4][4]`, so every circle lands at the origin fraction, as before, and the null view gives no lean. `orbit_glyphs` still returns empty. The coordinate helper treats anything that is not 1 or 2 as z, which is fine since the axes are always 1–3. In `orbit_glyphs`, the name `v` now holds the view, so the down coordinate and the loop variable become `w` and `cw` to avoid shadowing. The float casts in `position_radius` and on `base` stay as they are so that pixels do not shift.

Every caller has to be threaded through with the geometry: `display`, `draw_view`, `Diagram`, `page`, `clear_corner_box`, `draw_trace`, `trace_span`, `stub_unit`, `frame_edges`, `frame_letters` and `axes`. `axes` takes the view record rather than letter strings, and `view_letters` and `label_font_size` leave the header. Where those were still used still needs a look. Tests should pin down that, for views 1, 2 and 3, the projected u, v and height and the orbit glyph coordinates match the old hand-written tables. They should check that only view 3 applies the `m.aa` skew, and that view 0 or 4 yields no glyphs and a zero reference height. They should also check that drawing with geometry copied from the old record fields produces identical surface commands.